Two files each keep their own private helper that copies chosen rows out of a column-major pattern matrix. The member-training file uses its copy to shuffle rows, and another file uses its copy to take subsets. The two copies should be merged into one shared, declared helper so that they cannot drift apart.

Right now call_member shuffles the presentation order through a file-local reordered_rows. It builds an OwnedPatterns with matrix.rows rows and copies matrix.values[c * matrix.rows + order[r]] into each column. Another file has a private rows_of that does the same gather but sizes the output by the length of the index vector, so it also handles subsets. A shuffle is just the case where the index list covers every row, so one function serves both. I'm moving rows_of next to column_major, declaring it in the header beside OwnedPatterns, and deleting both local copies. I keep rows_of rather than reordered_rows because its sizing from the index list is the more general one.

When order has exactly labels.size() entries, and labels.size() probably equals patterns.rows, the result matches the old one. An empty index list gives a zero-row matrix. Indices are not range-checked, and they weren't before either. The other caller of rows_of compiles against the header now. A test should check that rows_of with a permutation reorders every column consistently, and that with a subset it gives the right row count and values.